The formula reader accepts a QDIMACS file that still has content after its declared number of clauses. DepQBF, though, reads that content as further clauses; an extra empty clause, for example, makes the formula false. The checker then validates a different formula from the one the solver actually solved. Such files should be refused with a clear message. Trailing comment lines and blank lines should still be accepted.

Right now Read_formula calls Parse_formula, which reads as many clauses as the problem line declares, and then checks only that the reader is intact. Anything left in the file after that is never looked at. A solver like DepQBF keeps reading, so a trailing "0" is taken as an empty clause and the formula becomes false. A trailing "1 2 0" is a clause the checker never sees. I could instead parse past the declared count and include the extra clauses, but what each solver does with them varies. Refusing such files is the honest choice. So after a successful parse I read line by line. Any first word other than "c" counts as more content, and each line is skipped with Skip_line_rest. Blank lines and whitespace-only lines produce no word and pass. The error says the file "goes on after its last clause" and gives the declared count.

The test appends text to kA1E2. It must pin down rejection for a bare "0", a full clause, a partial "-2", and a "%" line followed by "0". It must pin down acceptance for comment lines, including a bare "c", and for blank or whitespace-only lines. For each refused case it should also check the problem text.